When a document is converted, the word processor opens a private copy of it. Hyperlinks and linked pictures with relative addresses then resolve inside the private folder, not beside the real document, so they break. They should resolve as if the original file itself were opened.

Right now WriterServer::Open takes only a path, a read-only flag and an optional password. It passes ReadOnly and Password as extra load properties and loads from that path. When that path is a private copy, the office takes the copy's location as the document's base, so every relative address inside the document points into the staging folder. The natural fix is to let Open also take the address the document really lives at. When that address is non-empty, I pass it as DocumentBaseURL, converted with OfficeUrl. I give the parameter an empty default so existing callers like Documents.Open keep working unchanged.

On the automation side, I expose this as a new Documents member, OpenCopy(CopyName, FileName, ReadOnly, Password). The converter calls it whenever the copy exists. When the copy doesn't exist it still calls plain Open.

Saving has the mirror problem. The save writes into a staging folder and then moves the file, so for local targets SaveDocumentAs should also set DocumentBaseURL to the final target. For tests, I need to pin down that the fake script records three and then four arguments for the two OpenCopy calls. I also need to check that the call's first two arguments are the copy name and then the source path under in/. No other part of the call should mention in/.